Opening a strong .vlt today trusts the key cost written in its header, up to the format's own bound. A crafted header can make any reader spend minutes and gigabytes before the password is even checked. Planning a job should refuse a file whose key asks more than a reader normally spends, or more memory than the system can give. A caller such as the desktop screen must still be able to let the user allow that cost for one file.

Today the JobPlan constructor takes a mode, a path and places, and its refusals cover file-system and header problems only. The job's mostCost defaults to kStrongMostCost, the format's own bound, so nothing stops an expensive but well-formed header. I want a lower default reader bound, kReaderMostCost, and I want planning to check against it too. Then the user is asked before any password is typed, not after the job has started. So JobPlan gains a mostCost parameter that defaults to kReaderMostCost, and it is passed down to OpenPlan.

The refusal must be CostTooHigh, and it must be checked last. A file that is refused for any other reason then shows that reason instead, and a caller seeing CostTooHigh knows this is the only objection. The caller can then run the job with a raised mostCost, as the open screen does after asking the user. Headers beyond the format bound stay damaged whatever the caller allows. Tests should pin down the order of refusals, the cost figures reported in the outcome, and the memory-room refusal, using the memoryRoom seam.